The rules for what each input box accepts (how a field is classified, its length, which characters it takes, how its text is completed when the operator leaves it, and the message saying what it takes) live inside the keyboard component, which is tied to widget line edits. The command-line report applies the same rules to its values but has no windows, so it ends up depending on the widget library just for these checks. I want the rules usable without widgets, while every existing caller and the boxes' behaviour stay exactly as they are today.

Today CompTeclado holds everything. A private largoDe gives the length per kind: 4 for Sucursal, 8 for Numero, 1 for Letra, 10 for Fecha, and 32767 for Texto. Clasificar maps the report's type and field name case-insensitively: "fecha" means Fecha, anything other than "COMPROBANTES" means Texto, and for comprobantes the field's prefix (Sucursal, Nro, Letra) picks the kind. TextoAlSalir trims and, for numbers, keeps the rightmost digits and zero-pads them to the full length, returning empty when there are no digits. For Letra it uppercases the first letter, and for Fecha it keeps digits and "/", "-" or "." up to ten characters. Texto comes back untouched. Admite requires the trimmed text to fit the length and to consist only of admitted characters, and QueAdmite builds the user-facing message.

None of that needs a QLineEdit. They are pure functions over QString and QChar. Only the functions that take a line edit, such as Configurar, CampoDe, TipoTextoDe, TipoDe, TeclaPresionada and Atender, actually touch widgets. Because the pure rules sit in a QObject class whose file works with line edits, anything that only wants to validate a value, such as the command line refusing a value the box would not take, has to pull in the widget side. Other work in the same direction is already underway: CompGeneral is moving from QApplication to QCoreApplication and routing its boxes through installable dialog hooks.

I'll move the rules into their own small unit, a ReglasTeclado header, that depends only on QtCore. The enum moves there too, and CompTeclado keeps its whole static surface. TipoEntrada becomes a using-alias, and Clasificar, TextoAlSalir, AdmiteCaracter, Admite and QueAdmite become inline forwarders in the header. That way every caller writing CompTeclado::TipoEntrada::Fecha or CompTeclado::Admite compiles unchanged, and I don't have to chase call sites across the suite. Splitting CompTeclado itself, or letting the command line link widgets, would be the obvious alternatives the code invites. The first churns every caller, and the second defeats the purpose.

What stays in this file still needs two of the moved helpers. Configurar sets the maximum length from the classified kind, and the Fecha branch of TeclaPresionada tests for a date separator and counts existing separators through separadoresDeFecha. So the new unit has to expose the length and the separator predicate publicly, and I'll call them through ReglasTeclado in those spots. The local separadoresDeFecha can stay here, since only keystroke handling uses it. With the enum aliased rather than copied, the switch in TeclaPresionada keeps matching the same enumerators.

Beyond this file, the new source has to be added to the core library's build. The command-line target should probably include only the rules header rather than CompTeclado's. The CompTeclado header still includes QObject and ControlArray, so that still needs a look. I must copy the bodies verbatim, including the 32767 fallback, the zero-padding rule, the trimming differences between Texto and the other kinds, and the exact message strings with the "%1" length.

Tests should pin down the behaviour against the rules directly, without a QApplication:
- Clasificar: case-insensitive matching and the COMPROBANTES prefixes.
- Lengths per kind.
- TextoAlSalir: "12" for Numero giving "00000012", more than eight digits keeping the rightmost eight, non-digits alone giving empty, Letra uppercasing only the first letter, Fecha dropping foreign characters and capping at ten, and Texto preserving surrounding blanks.
- Admite: rejects over-length or foreign characters but ignores surrounding blanks.
- QueAdmite: the message strings are unchanged.

One more check should confirm that CompTeclado's forwarders return the same results.